Indexing and looking up keys in a config file costs too much on large files. Building the key index sorts every key line by comparing key text, and each lookup binary-searches by comparing key text as well, so long or similar keys make both steps slow. Key lookups should stay fast as files grow, with no change in results. For a key, the answer must still be the first line at or after the given starting line whose text before its first '=' equals the key exactly. A key that is absent must still find nothing.

Right now buildKeyIndex stores one KeyEntry per piece that contains '='. Each entry holds the span of text before the first '=' and the piece number. It then sorts keys_ by that text, with the piece number breaking ties. findKeyLine does a lower_bound with the same text-then-piece order against the pair of key and firstPiece, and checks that the entry it lands on has exactly the key's text. Every comparison in the sort and in the search is a string compare over the file text. That is the cost: O(n log n) string compares to build, and O(log n) per lookup, each one walking shared prefixes.

I want to sort by a number instead. I'll store std::hash of the key text in each KeyEntry, sort by hash and then piece, and search for the pair of hash and firstPiece. Keys are only probed by exact equality, never by range or prefix, so giving up text order costs nothing. Another option is an unordered_map from key to a list of pieces, but then firstPiece would need a second search inside each list. A sorted vector keeps one contiguous array and a single lower_bound.

Correctness depends on collisions. Entries that share a hash are ordered by piece, so the lower_bound lands on the first entry with that hash whose piece is at or after firstPiece. From there I walk forward while the hash still matches, and return the first entry whose text actually equals the key. A colliding entry with different text is skipped. Running out of same-hash entries, or reaching the end, returns nullopt. Because the walk goes in piece order, the result is still the earliest matching piece at or after firstPiece.

The header gets the hash field and a new comment on keys_ describing the order. A test should cover a key repeated across several pieces with firstPiece set between them, a key that is a prefix of another key, and an empty key (a line that starts with '='). I can't force a real std::hash collision easily, so I'll keep the text check in the loop and cover the miss path with an absent key.